While one of our menus is open, the click that closes it must reach no control in the editor. That includes the resize border and its corner handle as well as the app view. Today the block works by changing the click settings of the editor component itself. I want the editor left exactly as it is and only the components inside it silenced. Afterwards each of them should get back the settings it had before, so a menu click never resizes the window or triggers a control.

Right now `blockClicks` picks the view's parent, or the view itself if it has no parent. It saves that one component's two intercept flags into `blockedAllowedClicks_` and `blockedAllowedChildClicks_`, sets it to take clicks but not pass them to children, and keeps it in the `clickBlock_` SafePointer. The effect is that the parent, which is the editor, swallows the click. The cost is that the editor's own flags are rewritten while a menu is open. Other code that sets or relies on those flags on the top-level editor can probably clash with that. Two saved bools also only ever describe one component.

I'll invert it. Every child of the parent (the view plus its siblings, such as the border with the corner handle) gets `setInterceptsMouseClicks(false, false)`. Hit-testing then falls through to the editor, whose own settings are never touched. Each component's prior flags go into a small record with a SafePointer, kept in a vector, and `areClicksBlocked` becomes "that vector is non-empty". The header needs `<vector>`. `unblockClicks` restores each surviving component and skips any that were deleted meanwhile, then clears the vector. The early return on a non-empty vector keeps a second block from saving already-blocked flags. When there is no parent I block only the view, as before. A child added to the parent while blocked won't be covered, which is probably acceptable for the short life of a menu.

A test should open a menu and then check that the view and the corner handle take no clicks. It should confirm that a press on the handle doesn't resize the window and that the editor's own intercept flags are unchanged. After the menu closes, every child should have its original flags back.